Searching text is slower than it should be on markup. The fast forward search screens candidate positions by the pattern's first two characters. In HTML, pairs like "<a" or "<s" occur everywhere, so nearly every screened position still needs a full comparison. MultiReplace also copies the whole working text for every find/replace pair, even though most pairs never occur. Large documents with long replacement lists therefore spend most of their time on wasted work. I want forward search, case-sensitive or not, to run faster on such text, using wider vector units where the processor has them. Pairs that do not occur should cost no copy. Results must not change.

Right now `Search` handles sixteen places per step under SSE2. It loads the text at `i` and at `i + 1`, compares them against both cases of `p[0]` and `p[1]`, and ANDs the results. The second comparison applies only when `m > 1`. Each set bit leads to a `SameFrom` from index 2. The loop runs while `i + 17 <= n && i <= lastStart`, so a hit can land past `lastStart` and needs its own early return. A scalar loop handles the remainder. The filter is correct but weak. In markup, `<` followed by a common letter is everywhere, so the mask is dense and the full compare runs constantly.

I want to screen by the first character and the last character at distance `m - 1`. A `<` paired with the pattern's final letter at exactly the right offset is rare, so far fewer places survive. Picking a rarer character from the middle of the pattern could filter better still. But that needs a frequency table and choosing a character per call. First and last is simple and works for every pattern. The second vector then loads from `t + i + m - 1`. The loop bound becomes `i + m + 15 <= n`, which guarantees all sixteen candidate starts are at most `n - m`. That removes the `at > lastStart` test. Since both ends are already checked, the full compare only needs to cover the inside, so I call `SameFrom(t + at, p, 1, m - 1)`. For `m == 1` and `m == 2` that range is empty or reversed. I still need to confirm that `SameFrom` treats `k >= m` as an immediate match rather than reading out of bounds. If it does, a single-character pattern just compares the same character twice, and no special case for `m > 1` is needed.

On x86-64 with GCC-style compilers I can add a thirty-two-wide version using AVX2. I compile it with a per-function `target("avx2")` attribute rather than raising the baseline for the whole build, and choose it at run time via `__builtin_cpu_supports`. I will cache the answer in a namespace-level constant initialised by a lambda. A search that runs during static initialisation, before that constant is set, sees false and falls back to the SSE2 path, which is still correct. Its loop bound is `i + m + 31 <= n`, for the same reason as above. I will move the scalar tail into a shared helper so both vector paths finish the same way. It starts from index 1 after matching the first character against `first`.

`MultiReplace` calls `ReplaceAll` for every pair and assigns the result back, which probably builds a new string each time. I will first check with `FindFrom` from 0 and only replace when the pattern is present. For an empty `find` I skip the pair entirely. `FindFrom` would report npos for an empty pattern anyway, but I need to check what `ReplaceAll` did with an empty find, so the output stays identical. The log line and the count-mismatch abort stay where they are.

Hot loops elsewhere, such as the plain-text scanning, are being tightened at the same time. Nothing in this file depends on those changes.

Tests should compare the vector paths against a naive search, both case-sensitive and case-insensitive. They should use pattern lengths 1, 2, 3 and long ones, and text lengths just under, at and over 16 and 32 plus `m`. They should cover matches at the first position, exactly at `n - m`, and straddling block boundaries, various `from` offsets, and `from == n - m`. Where possible they should run with AVX2 both on and off. For `MultiReplace`, they should check that output and log are unchanged when some pairs are absent and when a find is empty.